The GUI test sources no longer match the project's formatter. Include blocks sit in no particular order. Some lines run past the column limit, and others were wrapped by hand where the formatter would join them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The popup-killer test, and the other GUI tests with the same problem, should read exactly as the formatter would produce them. Nothing the tests check should change.

In this test, the quoted project includes are in a hand-picked order rather than sorted. "core/records/Coding.h" comes before "core/app/Module1.h", and "ui/browser/Form1.h" sits in the middle. `OpenPopup` splits its `server.TitledPage` call over two lines even though it fits on one at the formatter's limit. `Killed` is a one-line body that the formatter wants expanded. The range-for in `LoggedUrls` overflows the limit with its body on the same line. None of this is a bug. The file simply was never passed through the formatter, or was edited after it was.

I'd rather run the formatter than fix these spots by hand, because hand edits drift again. The same pass goes over the sibling GUI test files too: the navigation, instance and offline-refresh tests have the same unsorted includes and overlong lines. Some of the results look odd. In the navigation test, `Visit(w, [&] {...}, "Page a")` gets broken after the open paren. The long HTML string concatenation in the offline test gets split at every `+`. I'll accept those as they come out rather than fighting the tool file by file. Doing it in one sweep keeps later diffs clean.

Sorting includes is the one part that could matter beyond looks. If any header only compiles because something earlier happened to include a dependency first, reordering will expose it. "core/records/Coding.h" now follows the core/app and core/history headers, so the build needs a look. The tests' behaviour must stay the same: the same URLs logged, the same windows counted. Running the existing suite and getting no diffs from the formatter on these files is what this should pin down.